Who performs a command is recorded in two places today: the command table's owner column, and each class's own handler registrations. These can drift apart without anyone noticing. A command the table gives to the document, frame, app or view, but which that class never handles, should be caught. The table should be the single authority.

Right now the CTQ740confDoc constructor registers its handlers directly with m_commands.on: kFileSave and kSaveConfiguration go to OnFileSave, and kSaveConfigurationAs goes to OnFileSaveAs. The command table's owner column plays no part in this. If the table says a command belongs to the document and the document never registers it, nothing complains. CommandRouter just offers the id to the next map in line, so the mismatch stays hidden. The reverse case also passes quietly: the document can register an id that the table gives to some other owner.

My plan is for each class to fill its map with bind(CommandOwner::Document, ...). That call walks commandTable(), asks the class for the handler of each row it owns, and asserts when one comes back empty. Ids the class does not own get no handler. I prefer a switch returning a Handler over a list of on() calls because bind only asks for ids the table assigns to this owner. The frame, the app and the view bindings get the same treatment. A test should check that every owned row produces a handler and that a missing one trips the assert.